Each card of a scan file is spelled out twice: the writer has its own format strings and values, and the reader has its own list of keywords and checks. Nothing holds the two together. A card could be added, moved or reformatted on one side only, or a format could stop matching the C type of the value passed to it, and nothing would notice. I want one description of every card, in file order, that both sides follow and that is checked. A very long object name must still be written whole, with any '%' in it left as is.

Today the writer builds each card by hand. AppendRealCard takes a format string and a double, and the other kinds are probably written the same way, so keywords, formats, comments and order all live in the writer's code. The reader repeats them. MainValues walks the main header with a chain of main.Integer, main.Real and main.Text calls by keyword, and its Expect helper holds BITPIX to 16, NAXIS to 1 and N_POLAR to 2. Two copies of the same format can drift apart. The printf formats are also plain strings, so a "%14d" given a double, or a stray length modifier, would compile and produce garbage bytes.

I want the writer and the reader to share one table of cards. Each entry carries a keyword, a group, a kind, a format and a comment. On the writer side, AppendCard takes a card id and a kind as template arguments, with a static_assert that the table agrees on the kind. Small per-kind wrappers (whole, real, text, date, time, character) fix the C types each kind passes. That leaves the format itself, and a runtime check covers it: ScanCardsAreSound goes through the table and calls FormatFitsKind on each format. The reader loops over the same table by group. The values every file must have move into a small list that keeps the old messages. I considered keeping the per-card calls and only comparing them in tests, but that still leaves two copies to keep in step.

The edge cases sit mostly in FormatFitsKind. Flags and width are allowed. A length modifier such as "l" or "L" is not, because it changes the C type. A "*" pulls in a second argument, so it is out. A date needs exactly three int conversions and a time needs two ints and a floating value. Text takes one "%s" and a character takes one "%c". Comment and END cards take no value, so an empty format is fine, but "100%" with a trailing '%' is not, and END with "%%" is not either. The table as a whole also has rules. A keyword must be at most 8 characters. Groups must appear in order, so a group-2 card moved into the main group after its END fails. Each group must close with an END card.

AppendCard builds the line in a 256-byte stack buffer and appends it in one piece. An object name longer than that is a real input, so when snprintf does not fit, the code takes a slower path that formats the value straight into the string. Since the name is passed as a "%s" argument, a "%d" inside it stays literal text. NaN spelling still has to come out the same on every platform, so SignNaN keeps running after the real and time cards.

The other files need changes too. The writer has to call the per-kind wrappers by card id. The reader needs ReadGroup and the required-value check. The reader's tests should make sure that every whole, real, text, date and time card in the table is actually read, by renaming each one in a good file and expecting an error.

In this file I want four things pinned down. Every format in the table, given its kind's values, produces the expected text: 14 places right-aligned for numbers and characters, and exact quoting for text, date and time. The writer's bytes, read back with ParseScanFile, match the table card for card and group for group. That includes "COMMENT " lines and "END", and skipping each data block after a block group's END, which is 2 samples times 2 bytes plus CR LF. The table's count equals kScanCardCount, and the walk ends exactly at the last byte. Finally, FormatFitsKind should be tested on good and bad formats, and ScanCardsAreSound should reject tampered copies of kScanCards. A 302-character object name ending in "%d" should be written whole on its own line, followed by TELESCOP.